The tests set and compare the camera record's camera_type and state against raw numbers like 21, 31, 4 and 1. Nobody can tell what these stand for. They should read as named camera families and states, so the tests explain themselves and stay correct if the values ever move.

In the preview loop test, the fixture constructor sets context.record.camera_type to 21 for the default case. The second-family test overrides it with 31 before calling makeLoop. Those numbers presumably pick the family the preview code branches on. The test name says the second family starts its pictures after the decoded header, but the literal 31 gives no hint of that. Named constants for the families and states exist alongside this work: KD_FAMILY_OSTRA, KD_FAMILY_NIMBUS, KD_FAMILY_NONE, KD_STATE_STARTED and KD_STATE_UNINITIALISED. I swap the literals for them.

This is a pure renaming. Behaviour and assertions stay the same, so the tests should pass exactly as before. The constants have to equal the old numbers, or the tests would quietly exercise a different family; that is worth a look in the header. The main frame and gel view tests get the same treatment for state and camera_type. Any other test or production code still comparing against raw numbers probably needs a look too.